When a file is sent without --realtime, the client pushes audio as fast as the connection takes it. The server ends the session with "audio arrives faster than it is recognised", so long files fail. Non-realtime sends should keep pace with recognition, so that files of any length finish.

Printer already tracks the session under lock_. It records the start code and the session id, and it signals changed_ when the session finishes or stops. Its recognition callback only prints text, though, so the sender has no idea how far the recogniser has got. To limit the client to at most 20 s of audio ahead of the results, I need a progress mark. So onRecognitionText keeps the largest result->ed in heardMs_. It notifies changed_ only when that value grows, so the sender's wait wakes on real progress and not on every partial.

waitHeard waits up to a deadline until heardMs_ reaches atLeastMs, or until finished_ is set, because a session that ends must not leave the sender blocked. It returns the current mark either way, so the caller can tell a timeout from real progress. The sender loop still needs to call it; the help text also promises real time as a fallback bound, which that loop probably handles. A test should feed a file much longer than the server's backlog limit without --realtime and check that it completes. It should also check that the wait returns early when the session finishes.